The command-line "row" tests are slow. Every run of the tool sits through the interfaces' fixed waits at full length, the fast demo plays at its ordinary stretch per step, and the two tests that interrupt or terminate a session wait on real-time playback, where a stroke comes only every two to three seconds. I want the suite to finish much sooner while still exercising the same recording and the same save-on-exit behaviour. The test against a device on a pseudo-terminal should keep its real timing. Ordinary users' real-time playback must behave exactly as it does now.

The test harness starts the tool through TChild. The child's standard output comes through a pipe, its standard error goes to a file, and its environment points at a temporary home. The Row helper builds "row ARGS", runs it to the end and hands back the output and the exit code. Nothing in that path lets a test shorten how long the tool idles. InterruptWhileRowingStillSaves and TerminateWhileRowingSavesToo start "row --out FILE" with no --fast, so they play the demo in real time and wait for one or two strokes before sending the signal.

The row command is getting a developer's knob read from the environment, CATCHLINE_WAIT_PACE=N, accepted when it parses and lies between 1 and 100. It runs the interfaces' fixed waits N times as fast, and with --fast it plays N times as much of the demo per step, while real-time playback stays the same. An environment variable fits the harness better than a new command-line flag. TChild already sets XDG paths and QT_QPA_PLATFORM in the child before exec, so one more setenv is natural, and users never see an option they shouldn't touch. I'll give TChild a pace argument defaulting to 1. Above 1 it sets the variable. Otherwise it explicitly unsets it, so a value left in the developer's own shell can't leak into a test that expects normal timing.

Row gets a pace parameter too, defaulting to a class constant kFastPace of 10. Most callers then get the speed-up without edits, because the demo is the same recording and only the stretch per step grows. ReaderThatGoesAwayDoesNotLoseTheSession builds its TChild directly with --fast and a 60-stroke limit, so I'll pass kFastPace there as well. It only needs the first stroke to appear before it closes the pipe and checks that the process still exits with 0.

The signal tests need the opposite care. If they ran at the accelerated pace, the whole recording might end before the signal arrives, and then they would test ordinary end-of-recording saving rather than an interrupt. So I'll switch them to --fast but leave the pace at 1. The fast demo at its own pace takes far longer overall than the wait for one or two strokes, so the signal still lands mid-row, and the tests no longer sit through seconds-per-stroke real time. The 30000 ms bound on ReadUntil stays as it is.

DeviceOnPseudoTerminalRowsThenGoesAway talks to a device over a pseudo-terminal with "--type 1" and a four-stroke limit. Its exchange probably depends on the tool's fixed waits lining up with the test's side of the conversation, so shrinking them could break the handshake or the going-away detection. I'll pass pace 1 to Row there explicitly and keep its behaviour exactly as before.

As for what should be pinned down, the existing assertions still hold: strokes parsed from the output, the saved file checked back, exit codes, and saving on SIGINT and SIGTERM. Most of them now run against the accelerated child, so they confirm that the pace knob doesn't change what is recorded or saved, only how quickly it happens. The range check and the parsing of the variable belong to the command's side. It's still worth a look that an out-of-range or malformed value quietly falls back to normal timing, and that SetWaitPace truly leaves real-time playback untouched.